The heat's hold on an output currently outlasts the link, so when the link moves to a different processor, outputs stay held off for the previous processor's heat. The device-told bookkeeping stays in the program records too, and can misread the new processor's off bytes. Switching processors should end that hold without sending anything. Each output should go back to what it returns to, and the read-back should give it the new processor's own value.

Today every level block frame carries only its LevelBlockStandsFor byte as the builder note. CAudio_Data::LevelBlockWritten and LevelBlockAnswered find the record again by parsing the frame: the header bytes, the level code and a match on channel number. They then hand the on byte and that note to CChannelRecord, which keeps written_ and answered_. On a read-back, DeviceOwnOn uses those to decide whether an off the device reports is the heat's mute or the output's own. All of this lives in the program record, so it survives a change of processor, and the record has no way to tell it belongs to the old link. I am moving the bookkeeping out to a hold object, CHeatHold, owned by the view link logic, which receives the written and answered frames. I am dropping the lookup by re-parsing the frame. Each frame instead carries a LevelBlockNote saying whether it is an input, the record's index, the on byte and what it stands for. TakeDeviceLevelBlock then takes the own on value from the caller.

CAudio_Data gains ForgetHeatHold, which walks the outputs. CChannelRecord::ForgetHeatHold puts a held record's on_ back to heatReturnOn_ and clears heatHeld_, and does nothing to one not held. Tests should pin that a held output returns to its return value with no frame queued and that an unheld one is untouched. The input builder's note should carry input=true with its index. The hold comments also need rewording.